The app controller has grown into one large object whose members are split across many files but share all state, including the error reporting. Error handling should be its own part that the controller owns and forwards to, so each concern keeps its own state. The text-file read and write calls must keep reporting the same messages as before.

Today readTextFile and writeTextFile call clearLastError, setLastErrorText and failWith as members of AppController itself. readTextFile clears the last error and opens the file. If the result is not Read, it logs the open time and maps NotARegularFile, TooLarge and OutOfMemory to translated messages. TooLarge also carries the limit in megabytes from kMaxTextFileBytes. Any other failure goes to error.file_read, and the call returns an empty string. writeTextFile returns failWith(error.file_write) when the atomic UTF-8 write fails. The controller is being split into owned parts, and the error state now lives in an errors_ member that is built from the engine and the language. So these helpers no longer exist on AppController, and each call has to go through errors_.

I am keeping the calls as they are, not adding thin forwarding wrappers on the controller. Wrappers would keep the old wide surface the split is meant to remove. failWith must still return a bool so that writeTextFile can return its result directly. The branch order, the message keys and the arguments stay the same. Tests that call reportError now go through errors(), and that accessor probably needs to exist on the controller. A test should check that a directory path, an oversized file and an unwritable path still set the expected last-error text, and that a successful read clears it.